Each enemy type states its display name and its kind number in two separate places, so the two can disagree and looking up a kind by name can fail. An enemy's name and kind should always come from its kind, so they cannot drift apart.

Today every enemy, such as Goblin, DemoEnemy, DemoGoblin and Ratatoskr, passes a hand-written string to EnemyFamily in both of its constructors. Later, Initialize assigns enemyKind = Kind. The name and the number are kept in step only by hand, and the literals are not even consistent with each other ("Demo Enemy" has a space, "DemoGoblin" has none). Enemy::FindKindByName matches on prototype->name, so one typo quietly gives -1.

I'll have EnemyFamily, StandingEnemy and Enemy take the kind number instead. The Enemy base then derives the name from the kind and sets enemyKind in the same place, and each enemy drops its enemyKind line from Initialize. Passing both values would only move the duplication somewhere else.

Some derived names may differ from the old literals. Anything keyed on those strings probably needs a look. Enemy::FindKindByName can then search the resources' prototypes directly, and the range check in CreateAnimationPool can go through one shared predicate.

A test should check, for every kind, that the built enemy's enemyKind equals Kind. It should also check that FindKindByName on its name returns that same kind.